Tests and accessibility tools find windows and controls by objectName, but some names are typed by hand as free strings and can drift from the identifier list. The main dialog has no objectName at all. Every named window and control should carry its identifier's name, and a misspelled or unknown name should fail to build rather than silently not match. Leftover unused identifiers and members should be cleaned out.

Today ORVELLE_ID just stringizes its argument, so it accepts any token, and several places bypass it entirely. The about menu action uses QStringLiteral("IDM_ABOUTBOX"), the about box's OK button uses "IDOK", and the splash window uses "IDB_SPLASH". COrvelleDlg itself never calls setObjectName, so a test cannot locate the main window by IDD_ORVELLE_DIALOG. IDM_ABOUTBOX sits outside the ControlId enum as a loose constexpr. I plan to make the macro reference ControlId::id inside a comma expression, so an unknown name stops the build. That check only works if IDM_ABOUTBOX moves into the enum, and the hand-typed strings then switch over to the macro, with CSplashWnd including Identifiers.h. I prefer this to listing names in a table because the enum already exists.

While I am here I will drop dead items: IDS_ABOUTBOX, IDR_MAINFRAME and IDT_ENCODE. The others are SettingsStore::FileName, CurrentSettings and Bridge, plus the m_nResolution = 640480 assignment in OnInitDialog, which probably duplicates a default, though I should confirm that. A test should find the main dialog, about action, OK button and splash by their identifier names.